When many rows are selected, but not all, the status line's size sum is very slow under Wine. Walking thousands of selected rows takes seconds. Select-all is already fast. Partial selections should sum just as quickly, and the benchmark should time this case so the slowdown cannot come back unnoticed.

SelectedSize has a shortcut for select-all. When LVM_GETSELECTEDCOUNT equals RowCount, it adds up rows_ without asking the control anything. Any other selection walks the control with LVM_GETNEXTITEM through SendMessageA, one message per selected row. Every such message goes through our window procedure, whose object lookup is a server call under Wine, so thousands of rows cost thousands of round trips. I could cache the selection myself, but that means tracking every state change the control makes. Simpler is to send read-only questions straight to the list view's class procedure with CallWindowProcA, falling back to SendMessageA if GetClassLongPtrA gives nothing. A private Query method does this. IsSelected, SelectedIndex, FocusedIndex, SelectedNumber and the walk in SortRows should all use it. SetSelected writes, so it keeps its current path.

The benchmark currently times sort-by-size and the sum only with all rows selected, which takes the shortcut. I will add a case that selects every other row, with redraw switched off during setup so painting is not timed. It then times SelectedSize and prints the milliseconds and bytes. That pins down the per-row path the shortcut hides.